vavtool hangs or gives vague errors on inputs that never end or are the wrong kind. Pointing a command at /dev/zero, a directory or an oversized file, whether as the measurement, the settings file or the deviation limits file named inside it, should fail quickly with status 1. The message should say which file it is and why: it is not a regular file, or it is larger than the format allows. A settings file named with --settings must be readable for every command, info included. A measurement arriving through a FIFO should still work. Very large bores should give the correct indicated power.

Today `ToolSettings` refuses a named settings file only through `std::filesystem::is_regular_file`, and the message is just "cannot read settings file X" with no reason. That check runs only for commands that build their settings through `ToolSettings`, so a command that never loads them probably accepts a missing or directory settings path without complaint. The deviation limits file named inside the INI is not checked at all. If it points at /dev/zero, the reader probably keeps reading and the command hangs instead of failing.

I move the settings check into the `--settings` option itself with CLI11's `->check`, using `CIniFile(strPath).Check()` and `FileErrorText`. Every command then rejects an unreadable named file during parsing, before it runs, and the message carries the reason after ": it ". I could keep the check in `ToolSettings` and call that from every command, but that relies on each command remembering to do it. The option check covers all of them at once. Only the default settings file may be absent. In `ToolSettings` I read `m_eDeviationFileError` after `Load()`. A missing limits file still keeps the defaults. Any other error becomes "cannot read deviation limits file …: it …" with `CDeviationLimits::kFileSize` as the limit.

The measurement readers need the same treatment. They should stop at 150713 bytes for a .vav, 1048576 for an INI and 304 for a limits file, and refuse a non-regular file. A FIFO is the exception: it is not a regular file, yet a writer can feed it once. So the readers must read it in a single bounded pass and must not stat for a size or open it twice. I still need to check how the .vav loader tells /dev/zero apart from a pipe. Render currently writes to a `.part` file, renames it and reports only "cannot write". I route it through a shared image writer that returns its own error text. When a read fails, no output file may appear, and the tests check that for every case but the render ones.

The large-bore test fixes the bore at 50000 and 65535, the top of the 16-bit field. The indicated power should then scale with the square of the bore. I suspect the power computation squares the bore in integer or narrow arithmetic and overflows. That still needs a look in the compute path, and the scaling should happen in double.

The test helper `Run` gains a time limit, so a hang shows up as exit status 124 rather than blocking the suite. It also gains an optional command that runs beside vavtool in the background, which lets a `cat` feed the FIFO created with `mkfifo`. That needs `<sys/stat.h>`.

The tests should pin down four things. Each refused case exits 1 within 20 seconds with its exact reason and leaves no output. A missing file and a directory, given as `--settings`, fail for csv, render, smooth, reference and info alike. info, dump and compute succeed on a FIFO, and info reports "Format:        version 3;". compute gives the bore-squared power ratio to within 1e-5. The large-bore test writes a single-cylinder file from the dumped header, so the ratio compares like with like.